The benchmarks no longer build against the reworked document model. Chunk detection now fills in a file record instead of returning a list of chunks, and line patching takes a literal index and its text rather than a whole row entry. The benchmarks need to compile again and keep measuring the same work, so performance can still be tracked across the rework.

This file builds a sample model by calling detectChunks once per synthetic file and assigning the result to file.chunks. It times detectChunks by passing its return value to DoNotOptimize, and it times patchLine by handing it whole LineEntry values. All three call sites break now that detectChunks takes a FileEntry to fill and patchLine takes (literalIndex, text). In sampleModel I can pass the FileEntry that is already there. In BM_PatchLine the entries are still LineEntry, so I pass entry.literalIndex and entry.text. The QString should convert to the view parameter, though patchLine now copies it back with toString(), which may move the timings a little.

The subtle case is BM_DetectChunks. Detection appends into the file it is given. If one FileEntry lived outside the loop, every iteration would add to a growing record, and the benchmark would measure something else. So I create a fresh FileEntry inside each iteration and pass it to DoNotOptimize. That keeps each pass comparable to the old "build a new list" cost. SetBytesProcessed stays as it is. The benchmarks that use the sample model probably still need a quick run to confirm they see populated chunks.